The COM port button and the device button on the settings page each carry their own copy of the same toggle-and-reconnect logic. The first click unlocks the field. The second click locks it, closes the port, restarts the session at the connect state and saves the settings. The two copies can drift apart. The behaviour should stay exactly the same, with the shared steps written once so both buttons always act alike.

Right now btnCOMPortSelectClick and btnDeviceSelectClick each check whether their field is disabled. If it is, they enable it and return. Otherwise they disable it and run the same four steps: close context_.devicePort, set sessionState to StateConnect, reset stateTick to 0, and call settings_.SaveToActiveFile(). The COM port handler also calls showPortControls with the confirmed port number before those steps. Nothing is broken yet, but the duplication invites the two buttons to diverge the next time someone touches one of them.

I'll pull the toggle into a static helper that takes a QWidget*, flips its enabled state and returns true when the field has just been locked. That is the confirming click. The reconnect-and-save steps go into a private member. QLineEdit and QComboBox are both QWidgets, so one helper covers both, and the header only needs a forward declaration of QWidget. In the COM port handler, showPortControls must still run after the field is locked and before the reconnect, so its order does not change. The first click must still do nothing beyond enabling the field: no close and no save. A test should pin down both clicks for each button: after the first click the field is enabled and nothing is saved, and after the second the field is disabled, the session state is StateConnect with stateTick 0, and the settings file has been written.